The library tab tests repeat the same setup in every test: switch the app to a language, wait for it, open the documents tab and expand the tree. The two single-language tests (RTF bullets, web document) skip the language step and so depend on whatever language the app happens to start in. They should pin English explicitly. All four tests should share one way of bringing up the library in a given language, so the steps cannot drift apart and each test reads as what it checks rather than how it gets there.

Today each test in TLibraryTabTest prepares the documents tree on its own. The two loop tests walk "en", "de" and "he". For each code they call InitLanguageChange when LangCode() differs, ASSERT_TRUE on a WaitUntil that the code took effect, click tabMainDocs in tabsMain and call expandAll on tvDocuments. The bullet test and the web-document test only call Start(), click the tab and expand the tree. They never say which language they expect, so if the starting language ever changed, their lookups by document id could silently run against another translation.

I want one protected helper on the fixture. It takes the window and a language code, switches the language if needed and waits, clicks the library tab, looks up tvDocuments, expands everything and returns the tree by reference. The loop tests call it once per code. The single-language tests call it with "en" directly on the result of Start(). That makes English an explicit precondition, and a language switch only happens when the app is not already in English. The fixture already has helpers such as Document and Open, so a helper fits the existing style better than a macro or a base test that runs the loop itself.

One detail constrains the helper. ASSERT_TRUE only works in functions returning void, and this helper returns the tree, so the wait becomes EXPECT_TRUE. A failed language switch is then still reported, but the test keeps running. In the loop tests the following checks, such as ASSERT_GT on topLevelItemCount and the document lookups, will probably fail too and stop that iteration, so the failure stays visible. SCOPED_TRACE with the code still wraps the call, so the failure message still names the language. I accept this trade over writing a void helper with an out parameter, which would read worse at every call site.

The old loop tests fetched tvDocuments once, before the loop, and reused the pointer across language changes. The helper looks it up again after each switch and tab click. That costs nothing and does not rely on the tree widget outliving a language change, which I have not checked against the window code. Each loop iteration now declares its own tree pointer from the returned reference. I keep a pointer rather than a reference, so the QTreeWidgetItemIterator and the Document(*tree, ...) calls stay as they are.

There is a small reordering in the first test. expandAll now runs before the topLevelItemCount assertion rather than after. Expanding does not change the number of top-level items, so the check means the same thing. In the bullet and web tests the order of click, find and expand is unchanged; only the language guard is new.

No production code changes here. The behaviour the tests pin down stays the same: each folder appears once and documents open under their names in all three languages, RTF documents read in their title's language, bullet text lines up with the lines below, and a web document shows its page with its style sheet and picture. What does change is that the two English-only tests now assert their language, so a different startup language can no longer quietly change what they test. I will run the whole fixture to confirm all four tests still pass.